UTF-8 searches over a moving text window can return wrong match offsets. When a match runs past the window's end, it is cut at that end once the window moves on. Its length should be measured in the window where it was found. Today the subject instead reads the window's UTF-8 offset map after the window has already changed, so the offsets come out wrong for text with non-ASCII characters. Matches cut this way should keep offsets that agree with the UTF-16 search.

Right now TUtf8Subject::Assign handles a window that already carries UTF-8 bytes by copying the bytes. For the offset map it does not copy anything: it stores a pointer, Map = text.Utf8Map. The header comment says the map "must stay unchanged until the next Assign", but that contract doesn't hold. A match that extends past the window's end is trimmed after the window advances. At that point Start() calls Map->AheadAt(p), and the map it reads already belongs to the next window. For ASCII text this never shows up, because the Ascii flag skips the map. With characters like é, the computed byte offsets are wrong.

I'll make the subject own its map. Map becomes a plain TOffsetMap member, and the separate Converted member goes away. In the UTF-8 branch, Assign copies *text.Utf8Map. Convert clears Map and writes its Break calls straight into it. Copying costs some allocation per Assign, but the other choice is to make the window keep old maps alive, and that spreads lifetime rules into code that doesn't own the subject. I also drop the stale sentence from the header comment.

Start() switches from Map-> to Map. The surrogate case still breaks twice per pair. The test should build text longer than TTextWindow::Half from non-ASCII words, then add a match like é followed by more than Half 'a's so it crosses the window edge. It then checks that the UTF-8 result agrees with UTF-16 and that the count is nonzero.